The runtime reaches back into the console and GUI through loose global hooks scattered across headers: runtime::exit_restore, interrupt::at_check, and message_box_hook. They should be gathered in one place, so that every callback the runtime makes into higher layers is found and set the same way.

Today this file's RawMode sets runtime::exit_restore to restore_settings before switching the terminal to raw. It clears it if tcsetattr fails, and again in leave() after restoring. The hooks are defined one by one: exit_restore and message_box_hook in the fault code, at_check in the interrupt code. Each has its own extern in a runtime header. That is three unrelated globals, documented in two different headers, for what is really one concept: calls the runtime makes upward. I am collecting them into a single upcall::machine record declared in runtime/upcalls.h, with fields exit_restore, at_check and message_box.

Here I only retarget the assignments and add the include. The set-before-tcsetattr ordering stays, so a signal arriving mid-switch still restores. The function must stay async-signal-safe, because quit_from_signal and end_stopped call it. The other writers and readers move too: plain_read_line's echo hiding, launch's at_check, serve, quit and message_box. The GUI's setting of message_box_hook probably still needs a look. A test should check that a failed or finished raw mode leaves exit_restore null.